The print dialog, "Stampa", still works off a single project object that holds everything: the designer's inputs, the computed network values and the editing state. Elsewhere those parts are being split, with calculated figures kept apart from the saved project. The dialog's printing, PDF export and preview all need the computed figures, so they must get them from where they now live. Otherwise the report prints stale or missing values. The dialog should be opened the same way as the other windows, and its report output should stay unchanged.

At the moment frmStampa takes a Project& and keeps it in project_. It passes that object to PrintReport, both in printReport and in exportPdf, and to the Anteprima preview window. The report pulls node flows, resistances and similar calculated values out of the project itself. The other dialogs now get their values from the new split. Opzioni, Materiali, Fine, frmLEQ and frmSchema take a Workspace and reach into workspace.project, workspace.results or workspace.session, and Calculate writes into a separate results object. So a report that reads only the project would no longer see the computed numbers.

I'll follow the same pattern the other dialogs use. The constructor takes a Workspace&, binds project_ to workspace.project, and binds a new NetworkResults& results_ to workspace.results. I could pass the results as an extra constructor argument instead, but that would break with how every other window is built and would push the wiring onto callers. The project still supplies the projectPath for the document name and the PDF output path, and it still feeds projectPdfInfo. Only the report-producing calls need the results. PrintReport gains a results argument in both places, and Anteprima takes it too. The dialog doesn't need the session state. The header switches its include to model/Workspace.h and declares the new member. Whoever constructs frmStampa probably needs updating to pass the workspace, so I still have to check those call sites. I also need to confirm that PrintReport and Anteprima have matching signatures.

A test should build a workspace, run Calculate on it, then print or export through the dialog and check that the report figures match the results object. It should also check that the PDF still lands beside the project file.